When the URL check walks the list and a network row fails, the front end only learns that it failed, not why. The client's error message for that row should reach the front end, so the desktop can show the reason next to the failure.

Right now `UrlCheck::Walk` reports each row through `callbacks_.rowDone(row, result)`, with result Ok, Error or Skipped. When a probe fails, the row's record cell is set to "Error", and that is all the caller gets. The probe's job still holds the failure text, but it never leaves the check. The cleanest fix is a third parameter on `rowDone` that carries `probe->job().ErrorText()` when a row fails and an empty string when it passes or is skipped. I prefer this over a separate error callback, or having the front end query the thread afterwards, because the probe is reused for the next row and its text would be stale by then.

The `Callbacks` declaration and every existing `rowDone` lambda need the new signature. The `UrlCheckTest` fixture should collect the texts and pin that they line up with the rows: skipped and ok rows get "", and failed rows get the scripted "refused". The recorder controller's `statusHandled` callback gets a similar text parameter in the same pass.